When a move rule selects only "*.jpg" on a card that holds RAW+JPEG pairs, the JPEGs have to behave as parts of their shots, and nothing yet pins down how. A JPEG should be named with its shot's date: its own if it has one, otherwise its RAW's. It should take the shot's shared sidecars, while the RAW and anything named after the RAW stay behind. A RAW still being written should hold its JPEG back. A RAW that arrives after its JPEG has moved should stay, together with its sidecar, and use up no counter number.

Selection by shot is already covered: SelectionTakesWholeShotsOnly checks that a spec takes whole shots. What is missing is the opposite case. Here the spec names only one member of a RAW+JPEG pair, and the RAW deliberately stays on the card. Several questions come up that a whole-shot selection never meets. Which date names the JPEG? Which sidecars go with it? How does the age limit apply when only the JPEG is selected? And what happens to a RAW that shows up once its JPEG is gone? I want a single scenario over two passes that answers all of these. I also need to check that the move code does what the scenario expects, and adjust it if it does not.

The first pass sets the rule to "*.jpg" with a 60-second age limit and m_iFileCounter set to 7, so the numbering can be traced exactly. DSC_0001 has a dateless JPEG and a NEF dated 2004:06:09, plus DSC_0001.xmp, DSC_0001.THM and DSC_0001.NEF.xmp. The JPEG should take the RAW's date and become 2004-06-09_000008.JPG. The .xmp and .THM carry the shot's base name, so they follow under the same number. The .NEF.xmp names the RAW, so it stays with the RAW. Getting this split right is the main point of the test. DSC_0002's JPEG carries its own 2001:02:03 date, and that date must win over the RAW's, giving 000009. DSC_0005 is a JPEG with no RAW and no date, and it should come out as "_000010.JPG" with an empty date part. DSC_0004 is only a NEF in this pass, so nothing is selected and it stays.

DSC_0003 covers the age rule. Its JPEG is old but its NEF was written 5 seconds before host.now. The shot is therefore still being written, and the JPEG has to stay even though the JPEG alone would pass the age test. Checking only the selected file's age would let it through early and lose the RAW's date. That is why the age check has to look at the whole shot, not just the selected member.

The second pass moves host.now forward by 120 seconds, so DSC_0003.NEF is now old enough and its JPEG moves with the RAW's date. DSC_0004's JPEG arrives, and its NEF, which was already on the card, should give it the 2004-06-09 date. The two take 000011 and 000012. Both names carry the same date, so I only assert the set of names and not which shot got which number. DSC_0005.NEF and DSC_0005.xmp arrive after their JPEG has already moved. The RAW is not selected, and its sidecar must not go off alone as if it were a JPEG's sidecar. Both stay, and the counter must end at 12, showing no number was spent on them.

To make the ages exact, the test writes files through a small helper that sets each file's time to either now−5 or now−3600, and it uses host.now so no real waiting is involved. The date comes from a real NEF from the corpus, and I assert its date up front so that a change in the metadata reader fails loudly instead of quietly renaming files.

The test checks three things. It compares both the destination and source folders as sets after each pass. It empties the destination between passes so the second set only shows what that pass moved. And it checks the final counter value. Together these pin down dates, sidecar ownership, the age hold, and counter use.